The SNMP dialog tests share one global access object. Because the first SET lengthens every later timeout of that object, the tests in one process affect each other's timing. Real requests are also made to wait the way the program makes them wait, with the event loop and its timers still running while a read is in progress. Under that waiting, the test helpers that run a dialog can fire their body before the dialog has finished initialising and is showing. Tests should get their own access object, let requests wait as in the program, and act on a dialog only once it is visible.

Today StartBoards starts the simulator and points the shared CSnmpAccess::Instance() at its agent port. RunDialog queues body with a zero-delay QTimer::singleShot on the dialog and then calls DoModal. This works only while the dialog's initialisation reads block outright. When a wait hook makes each request wait with timers still running, that queued call can fire during one of those reads, before the dialog is shown. The body would then inspect or end a half-built dialog.

I will have StartBoards take the CSnmpAccess the test owns, set its port, and call InstallSnmpWaitHook, so requests wait as the program's do. For RunDialog I considered a longer fixed delay, but that only guesses at timing. Instead I will use a repeating QTimer with a 5 ms interval, parented to the dialog. Each tick returns early until dialog.isVisible(). On the first visible tick it stops itself, runs body, sets ran, and ends the dialog with IDCANCEL. Stopping the timer first keeps it from re-entering while body runs. If the dialog never shows because initialisation fails first, ran stays false, as the comment promises. Callers of StartBoards must now pass an access object and hand that same object to their dialogs or window. The hostile-peer test should reuse this RunDialog rather than keeping a copy of its own. The node-list test needs the same kind of polling to find its modal dialog.

The tests should pin down that body sees a shown, initialised dialog, that the result is IDCANCEL unless body ends the dialog itself, and that each test's timeouts stay independent of other tests' SETs.